The remaining-time estimate printed while grading students is written as a tangled expression that divides by the same amount twice and then clamps the result. It is hard to check. It should read plainly as elapsed time per graded student times the work still to do, with the same numbers shown.

Show_Student_Progress builds Fraction as the count of graded students plus the share of the current student's days already done. It then takes Progress_Seconds over Fraction times the students not done, and subtracts the same per-student rate times the partial share. Algebraically that is one rate multiplied by the students left minus the current student's finished part. The two-term form hides this, and the std::max(0.0, Left) wrapper suggests it can go negative. I am rewriting it as three named quantities: Graded (whole plus partial), Still (the outstanding work), and Left as the rate times Still. I keep the zero guard when nothing has been graded yet, and I add a comment saying students taken as they were cost nothing.

I drop the clamp. The current student is probably not yet in R->Done, so Total minus Done is at least one. Day over Days should not exceed one, which keeps Still non-negative. I still need to check that callers never pass Day above Days or call this once Done equals Total. A test should pin down three things: the estimate is 0 before any grading, the figures match the old formula, and the value is non-negative on the last student's final day.